Book crop mode (auto-crop 4) currently writes an open book as a single flat-warped image. The spine shadow runs down the middle, and text lines bow where the pages curve toward the gutter. Each page of the spread should come out as its own flattened image with straight text, so scanned books read like flat documents.

In CropAndResample, every quad that FindPages returns goes through the same path. PageSideLengths sizes the output, the kMaxOutputPixels check runs, and a WarpRequest does a plain perspective warp of the quad. For a book spread, that keeps the curvature of each page's surface. Both pages also end up in one image with the gutter between them. I want book mode to hand the quad to a separate stage, FlattenBookSpread in stages/book.h. That stage splits the spread at the spine and unrolls each page. I pass it scaleX and scaleY so it resamples the same way as the normal warp. I also pass the edge inset, EdgeInsetFramePixels(quad) scaled by the smaller scale, so the trim matches. Each returned page is pushed into pieces.

If flattening fails and returns an empty vector, I fall through to the ordinary warp, so book mode never gives less than it does today. Other autoCrop values are untouched. The old scene test that expected one spread image with a dark middle is now wrong. It should instead check for two pages, and probably check that the text lines are straight and that ink sits where expected on each page. A benchmark on a synthetic curved book should fail unless exactly two images come out.